The decoder reserves output memory from the sizes that block headers claim. A stream of many tiny blocks, each claiming gigabytes, therefore makes it reserve far beyond the input. The up-front reservation should stay proportional to the input size. Valid streams must still get the memory they need.

Right now decodeStream calls out.expect(expectedOutput(in)), and expectedOutput adds up a total over the blocks it scans. Each block's claimed size is probably already bounded per block, but nothing bounds the sum. A thousand small blocks that each claim 4 GiB and the maximum number of triples still add up to an enormous reservation from a few kilobytes of input. I don't want to drop the estimate entirely, because valid streams benefit from reserving once. So I'll wrap it: take the smaller of expectedOutput and in.size() * 16 + 64 KiB. Sixteen times covers ordinary compression ratios, and the fixed 64 KiB helps small inputs. Anything beyond the cap relies on OutputBuffer growing as data arrives, and I still need to confirm it does.

The test patches n_matches in the header of a crafted block and then concatenates the block a thousand times. Decoding should fail, and the largest allocation should stay under 32 times the input size plus 1 MiB. The test also checks that english_1m still reserves at least its output size.